When VRN_KEEP_REPORT_PDF is set, the report PDF tests are supposed to leave copies of their printed PDFs for someone to open and check by eye. This does not work reliably today. On a second run the old copies stay in place and are never replaced, so the reader may be looking at stale output. Two tests, the long-names test and the fifty-thousand-character test, also save to the same name, so only one of their PDFs can survive. Each test should keep its own current PDF, refreshed on every run.

Four tests in ReportPdfTest check VRN_KEEP_REPORT_PDF themselves and call QFile::copy from pdf() to the given name, some with a suffix. The sample report test uses the bare name, the long-names test adds ".long.pdf", the fifty-thousand-character test also adds ".long.pdf", and the plain-text test adds ".text.pdf". There are two flaws. QFile::copy does not overwrite an existing destination; it just returns false. So once a kept file exists, later runs leave it alone, and nobody notices because the result is ignored. Second, the two long-text tests share a suffix. Within one run, whichever writes first keeps the name and the other is silently dropped.

I plan to move the copy into a single protected helper on the fixture, keepPdf, which takes an optional suffix. It reads the environment variable, builds the name, removes any existing file there, and then copies. With the removal in one place, every test gets the overwrite behaviour and the four copies cannot drift apart again. The fifty-thousand-character test gets its own suffix, ".longest.pdf", so it no longer collides with ".long.pdf". The sample test calls the helper with no suffix, which keeps its old bare name. The doc comment should say that each test keeps its own file.

I could have patched each call site by adding a QFile::remove beside each copy. That leaves four copies of the same getenv, fromLocal8Bit and copy sequence, and the duplicated suffix shows how easily those drift. A helper taking only the suffix keeps each test to one line. A suffix argument is simpler than deriving names from the gtest test name, and it keeps the existing file names readers already know.

On edge cases: QFile::remove on a missing file just fails and is harmless. When the variable is unset, nothing happens, as before. The helper still ignores the copy result on purpose, because keeping the PDF is for a human reader and should never fail a test. The sample test still asserts that pdf() exists before keeping it. The other tests call the helper right after printing, as they did before, so a missing PDF will show up in their later checks.

No new assertion is needed, since this only touches diagnostics. The text test is still worth keeping: the plain-text box now prints through the shared text-printing routine, with "report" as the name it uses for the output. Its existing checks on the "----- Varnel -----" and "--- Authors ---" lines pin that the refactored path still produces the same content. A manual run with the variable set twice should leave four distinct, fresh files.